When `zorbelix export` or `zorbelix chart` names a history file that does not exist, the command finds this out only by catching a generic exception at the top level. The "no such history file" case is handled as if it were an unexpected failure, when it is an ordinary outcome of reading a history file. The commands should report a refused history file as a normal result of running. The message should be printed under the command's name and the exit status should stay 1. The import command should keep the same shape as the other commands.

Right now every entry in the `commands` table has a run pointer that returns a plain int. `runExport` and `runChart` reach a missing file through `runExportCommand` and `drawCommandChart`. Both throw `HistoryMissing` built from the file name. That exception falls into the `std::exception` catch in `CommandLine::runCommand`, which prints "zorbelix NAME: ..." and returns 1. So an expected refusal goes through the same path as `ImportError` and `ChartRefused`, and the catch comment has to list it there.

The export and chart commands now return `Expected<int, FileRefusal>`. They take the refusal from `readHistoryFile` or `loadStockFile` and hand it back instead of throwing. The run pointer in `Command` therefore has to carry that type. Every run function the table names must match it, which includes `runImport`, since the pointer type is shared. I expect `runImportCommand` now returns the same type, so `runImport` can simply forward it. That still needs a check.

In `runCommand` I unwrap the result. A value is the exit status and is returned unchanged. A refusal is printed as "zorbelix NAME: " followed by `refusalText(status.error())`, and the command returns 1. That matches the status the exception path gave. I keep the refusal in the return value rather than turning it back into an exception at this point, because the whole point is to stop treating it as exceptional. I also document the pointer: it returns the exit status, or the refused history file, which maps to status 1. `UsageError`, out-of-memory and the generic catch all stay as they are. Only the comment on the generic catch loses `HistoryMissing`. I can't tell from here whether `refusalText` escapes for the terminal the way `escapedForTerminal` is used for exception text. That needs a look.

Tests should check three things. Running export or chart against a missing history file gives exit status 1. It writes the refusal text to stderr under the command's name. It writes no output file. Successful runs should still return 0 through the wrapped value, as the chart test now asserts.